When two people edit the same small game data file and a three-way merge runs, the result is too coarse. Examples are the names and game parameters file, the user map colours, or the placed-NPC definitions. Edits that touch unrelated entries should combine cleanly. Today they probably clash or lose one side. These files should merge entry by entry: parameters by name, colours one at a time, and NPCs by name. A real conflict should be reported only when both sides change the same entry differently, and its label should name that entry. Then users only resolve genuine clashes.

`MergeDataFiles` takes base, ours and theirs as parsed `TDataFile` values and returns a `TMergeResult` with `Merged` and a list of `TConflict` entries, each carrying a `Unit` label. The conflict file round trip already works. The open question is how finely the parameter-style, colour and NPC kinds are split. I expect these kinds are probably compared as a whole, or at too coarse a grain. If so, an edit to "hero" on one side and a new "river" entry on the other would count as one clash. The merge code for `TDataFileKind::ParFile`, `Colors` and `Npcs` still needs a look to confirm.

The natural unit differs per kind. `Pars` is an ordered list of name/value pairs, so I key it by name. That lets additions, edits and removals on either side combine, and I keep the order stable. `Colors` is a fixed array, so each slot is its own unit. The label numbers slots with an offset from the array index: index 3 is reported as "colour 20". The label has to match that numbering exactly. `Npcs` are `TPlacedData` records. Each is identified by its name, such as "Bob", and compared as a whole. So a keyword change on one side and a parameter change on the other, in the same NPC, conflict. The same two changes in different NPCs do not.

I could diff these files line by line as text instead, but that gives labels users can't act on. It also misses that two edits to one NPC's block belong together. Merging by named units matches how the files are meant to be read. It also gives labels like "names.zq7 town" and "defined.npcs NPC Bob". When a conflict occurs, the merged output keeps our side, and the conflict record carries the alternatives.

For the test, I want a table of cases over three base files: a parameter file, a colour file and an NPC file. Each case has two mutators, one for ours and one for theirs. The test applies them separately, and also together to build the expected clean result. Every version goes through `WriteDataFileBytes` and back through `Read` under its real file name. That way the merge sees what parsing actually yields. The test pins two things. First, the exact list of conflict units. Second, the written bytes of `Merged`. With no conflicts they must equal the both-applied file. With a conflict they must equal ours.

The file names matter for parsing and labels, so the table pairs "names.zq7", "mapColors.zq7" and "defined.npcs" with their data. Comparing written bytes, not structures, also catches ordering and formatting drift in the merged output.